When a popup such as the user picker sends a request and is then closed and opened again, the late answer to the first request acts on whichever picker is open now. A finished group creation or invite closes a fresh picker the user just opened, and a failure lands in the wrong form. Each answer should reach only the popup instance that asked, and the tests for group creation and recipient adding should reflect this.

Right now the apply handlers for GroupCreated and RecipientsAdded reset app.user_picker unconditionally on success. On failure they hand the error to whatever picker exists. The background tasks report their results with nothing that ties them to the popup that started them, so a reply to an old picker can close or mark a new one. The fix is for each request to take a ticket from app.popup_tickets when it starts, carry it through the task into the event, and check it against the picker's form.ticket before touching the popup. Closing the picker on any answer of the right kind would be simpler, but that is exactly the confusion this change is meant to stop. The channel list, users and status still update whatever the ticket is, because the group really was created.

This test file builds those events directly, so it has to follow the new event shape. In CreatedGroupAlwaysAsksForItsMessages the picker's form gets ticket 1 and GroupCreated carries 1, so the picker still closes and LoadMessages still targets "grp". In AddedRecipientsReportOnlyTheFailures the open and fine pickers get a form with no error, busy set and ticket 1, and the RecipientsAdded events carry 1. The test keeps pinning down that failures keep the picker open with busy cleared, and that full success closes it with "invited to group". Other event types such as MessageEdited, InviteJoined and ChannelCreated gain tickets as well, and their tests elsewhere need the same update.

A further test worth adding would send a mismatched ticket and check that the picker stays open.